Capture-engine instances that other programs create through COM misbehave in two ways. Each instance keeps the process options it saw when it was made, so when the application clears and deletes its options at shutdown, a late call from a client can reach freed memory. Only the application's own instance knows the main window, so other instances cannot bring it forward, and their copied captures have no clipboard owner; a process started only for automation has no main window at all. Every instance should follow the current process options and main window, and copying to the clipboard should work in any process.

Today the constructor copies g_processOptions into options_ once, and every capture, sound and post-processing step reads that copy. The pointer therefore outlives any later change to the process options. If the process resets them to nullptr and then destroys the object, an instance still held by a client keeps the old address. The main window is also per instance: main_ is set only through SetMainWindow, which the application calls on the engine it makes for itself. An instance created by COM has main_ == nullptr, so ShowToolBar does not raise the main window, and PostProcess passes a null owner to ImagePostProcessing. Copying to the clipboard probably fails then, because with no owner window the data cannot be put on the clipboard.

I will make both values process-wide and read them at every call instead of storing them. Options() becomes a function that returns the instance's own options if an in-process caller gave it some, and the process options otherwise. SetOptions(nullptr) puts an instance back on the process options, and the COM SetOptions method does the same. Refreshing every live instance whenever SetProcessOptions is called would need a list of instances, and reading the global on each call is simpler. The main window gets a static setter that replaces the per-instance one, and the application calls it before it creates its engine. For the clipboard, an automation-only process has no tray window, so each instance also creates a message-only window and uses it as the owner when no main window is set. The header now needs the platform Window include.

Other code has to follow. Every read of options_ becomes a call to Options(), taken once into a local where it is used more than once. ResizeApplication currently returns kStatusOk after entering the busy state, even though nothing resizes anything. It should report that the request is not served and should not set the busy state for work it never does. I still need to check the shutdown path to make sure it really clears the process options before it deletes them, because the fix depends on that order.

Tests should cover these cases. An instance created while options exist, then used after SetProcessOptions(nullptr), gets kStatusNoOptions from ResizeApplication rather than reading stale memory. An instance created before SetProcessMainWindow uses that window afterwards. Options given in-process take precedence over the process options until they are cleared with nullptr. Without a main window, the clipboard owner is the instance's message-only window.